The comment on Copy only says out-of-range parts are "clipped". Callers cannot tell what an index below 1 does, or what happens when the count runs past the end. The documentation should state both cases plainly so callers can rely on them.

The declaration of Copy takes a signed index and count, so both can be out of range, but its comment only says those parts are "clipped". For an index below 1 that is ambiguous. One reading is that the request starts at byte 1 and still takes `count` bytes. Another is that the bytes before position 1 come out of the count. I intend to document the first reading: an index below 1 counts from the first byte, and a count past the end stops at the end. Before I commit to that wording I still need to confirm that the implementation behaves this way.

The signature stays as it is, so no callers need to change. The comment on Delete keeps its "clipped" wording. It probably deserves the same look later, but I am leaving it alone here. A test should pin down Copy with index 0 and with a negative index, a count that runs past the end, and a negative or zero count.